The AGC trace-registration code, along with its neighbouring headers and the AGC implementation, is not laid out the way the rest of the project is formatted. Trailing comments are column-aligned. Continuation lines are aligned under the opening parenthesis. Braced initializer lists have no inner spaces. Binary operators end a line instead of starting the next one. Some lines run wider than the other files allow. I want these files brought into the project's common layout so that reformatting runs stop producing noise in unrelated changes. Behaviour must not change at all.

This file registers AGC and limiter debug traces. openTraces walks an array of Trace entries and calls group->open for each one with kAgcTraceType, the suffix, the data pointer, the value count, a rate of kFramesPerSecond times the value count, and group->value. It returns the first nonzero result. openAgcTraces, openBandPowerTraces and openLimiterTraces build those tables from AgcData or AgcLimiterData. AddAgcTraces and AddAgcLimiterTraces hand the callbacks to trace->add in FIO_MODE_WRITE. None of that logic needs to change. The only problem is the text layout.

The layout differs from the target style in a few consistent ways. Continuation lines are aligned under the open parenthesis, as in the second line of the band-power trace->add call. Braced lists are written tight, like {agc} and {".fast.gain.wav", ...}. The call inside openTraces's if-condition runs long on its first line. The same patterns appear in the FIO header (aligned trailing comments in FIO_LIST, paren-aligned parameters), in the AGC header (aligned comments in AgcLimiterData and AgcData, long prototypes for initAgc, ProcessAgc and ProcessAgcBinaural), and in the AGC implementation (|| left at a line end, and over-long lines using * and +=). So this is one formatting pass across several files, not a local fix.

I'll apply the target conventions mechanically rather than hand-tune each spot. Continuation lines get a fixed extra indent instead of alignment to the bracket. Braced initializers get a space inside each brace. A trailing comment gets a single space before it, with no column alignment. When an expression wraps, the operator moves to the start of the next line. Lines are kept shorter than the current longest ones. The alternative the code itself suggests is to keep the aligned style and only shorten the long lines. I'm rejecting it because aligned continuations and comment columns have to be re-aligned whenever a name changes length. That is exactly the churn this is meant to stop. Applying the same rules everywhere is probably best done with the project's formatter, so each file ends up in the state the tool would produce.

The edge cases are about not changing meaning while moving tokens. In openTraces the if-with-initializer must keep the declaration of r and the whole group->open call intact, with the cast uint32_t(kFramesPerSecond * t.values) untouched. The initializer tables must keep every suffix string, pointer and count in the same order. In the implementation, breaking before the operator in the (azimuths[b] < 0.0f ? negative : positive) += ... statement must leave the conditional as the left-hand side of the compound assignment. Breaking before * in the weighted sum must keep the same operand grouping. The long || chain in initAgc's argument check needs the same care. Comments are only re-spaced, never reworded.

Other files have to follow so the style is uniform. That means the FIO declarations (the FIO_FILE and FIO_WFILE open and write_trace signatures, the FIO_GROUP constructor and open overload) and the AGC header and source. Any remaining files probably need a look too, because a partial reformat would leave the same inconsistency behind.

There's no new behaviour to test, so the check is that nothing moved. The project should build without warnings it didn't already have. The formatter should be idempotent: running it again on these files should produce no further edits. A trace-writing run should still open the same set of WAV outputs with the same suffixes, values per frame and rates, and write identical contents. The AGC processing paths should still produce bit-identical gains for the same input.